The flasher window repaints the whole window on every beat and every fade step. That holds even for the black margins and the corners around the disc, which never change. Each frame should send only the part that can change to the display, and no visible change may be missed.

Right now both Update() and FadeStep() call a plain update(), so every fade step copies the whole window. Yet only the disc's square and the label can change. The disc sits at centre 125 and radius 115 out of 250, scaled to the largest centred square. The margins beside that square and the corners around the disc stay black. I want to compute a dirty rect instead. It is the disc's bounding box plus one spare pixel for the antialiased edge, clipped to the square. To that I add the label's box now and the box as last painted, so a shrinking or vanishing label still gets cleared. Everything is then offset to the square's position.

To find the label's box I scan the label image for its non-clear pixels when LabelImage builds it. I store that box in label_, and RenderBackBuffer then blends only that region. Calling LabelImage inside the update helper keeps the box current. The test should grab the window before and after each beat, fade step, hidden number and stop. It should fail on any changed pixel outside LastUpdateArea, for square, wide and small tall windows.